Finding the end of a request's header block costs too much: every buffered byte goes through a per-byte loop and a state update. I want the header-end search to run faster on large or pipelined input. Behaviour must not change: terminators split across reads are still found, and the header size limit still holds at its exact boundary.

Right now matchHeaderEnd walks each byte. For every one it checks headerScan.size against the limit, increments the size and feeds the byte to advanceHeaderEnd. Most header bytes are not '\r', so I can jump between carriage returns with memchr and only run the terminator state machine near them. First I clamp the bytes examined to limit minus headerScan.size. If the terminator is not inside that window and bytes were left out, the block is over the limit. The old code accepts a block of exactly the limit and rejects one byte more, and I have to keep that. The Header deadline still needs arming once the block has started. Also, the matcher lambda holds a copy of the self() pointer, while the read's completion handler already keeps the connection alive, so capturing this should be enough.

The split-read test currently runs only with a 256-byte limit, which is far from the boundary. I'll turn it into rows and add a limit equal to the request size, which expects the normal reply, and one byte smaller, which expects k431. Each row runs at every split position, so the clamp and the carried terminator state get tested together.